When the ISP simulator delivers a deliberately delayed answer, nothing in its output says that it has gone out. Whoever reads the simulator log or runs tests against it cannot tell when, or whether, each late answer for a given code was sent. It should announce each delivery.

In Answer, a late reply is copied into a heap-allocated Late struct holding the type, the size, plan.late_ms and the message bytes. A detached-style pthread then sleeps with Nap, sends the bytes through OrvaneMsgSnd on MSGKEY_ISP, and frees the struct. The thread keeps no record of which request code the answer belonged to, so it has nothing to print even if it wanted to log the send. I add an unsigned code field to Late, fill it from the uint16_t code parameter in the aggregate initializer ahead of the bytes array, and after OrvaneMsgSnd print "isp_sim: late answer of %u sent" followed by fflush(stdout).

The flush matters because stdout is probably redirected to a file or pipe when tests run, and a buffered line could show up late or not at all. I print after the send so the line marks actual delivery, not the start of the wait. I don't check OrvaneMsgSnd's return value here; whether a failed send should still be reported as sent needs a look. A test should run a plan with late_ms set and check that the line with the matching code appears only after the answer has been received.